The file list asks whether each listed media file is being recorded, for every row in every frame. Each of those checks currently goes to the file system, which is wasteful for a per-frame view. The list needs a cheap answer. Deletion and other operations that remove, replace or copy files must still recognise a recording file under any spelling of its path.

Today `SessionStore::IsBeingRecorded` calls `AV::IsRecordingFile`. When files are registered, that function stats `path` so it can match the recorder's file under a different spelling. The file list calls `IsBeingRecorded` for every row in every frame, so that stat runs far too often. Views build their media paths the same way the recorders were given them. So I am adding `IsRecordingPath`, which takes the registry lock and compares the stored entry paths with the given string exactly, with no file system call. `IsBeingRecorded` will use it, and its comment in the header and at the call site should say so.

Exact matching is not enough where a file is deleted. A caller could pass another spelling and remove a live file. So I am switching `MediaDeletion::DeleteLogged` and `FillSessionDeletion` to call `AV::IsRecordingFile` directly instead of `store_.IsBeingRecorded`. Other callers that replace or copy files probably need the same check. Tests should pin down three things. `IsRecordingPath` must reject an alternate spelling that `IsRecordingFile` accepts. It must accept the exact registered path. Deletion must refuse a recording file given under an alternate spelling.